When the copy destination cannot be created, the reader shows only "Error writing to disk. Error number: N". A user has no way to tell a missing folder from a directory in the way, or from a disk that has space but no room left for new files. The message should also give the system's reason, on a line of its own.

Today, when `target.Create(destination)` fails, `CopyRange` passes the bare number from `target.error()` to `ShowPlainMessage`. Write failures already go through `WriteFailure`. I'll add a sibling helper, `CreateFailure`, that builds the same prefix and then appends "\r\n" plus `fs::ErrorText(error)`. Keeping it separate leaves the write-failure wording alone. I'll only append the reason when the error is nonzero, so a zero code doesn't produce an empty or meaningless second line.

The reader tests that pin the old text have to follow. In the missing-folder case the expected string gains "\r\n" and `fs::ErrorText(kNoSuchFolder)`. The POSIX case where the destination is a directory gains "\r\nIs a directory" after the EISDIR number; that case still leaves the directory's contents alone. A sequence-level test should pin the realistic case: a small tmpfs with too few inodes, where creating a file fails with error 28 and the message reads "No space left on device". The tmpfs mount may be unavailable, so that test should skip rather than fail. The book-folder message tests are changing in parallel to include the temp path.